The piece model tests have grown long and repetitive. The folder test checks many hand-picked pairs that the randomized comparison against a folder stack already covers. The piece-wide time shift test repeats the same collect-and-compare loop three times. The curve and default-group tests also assert field-by-field defaults that are not what those tests are about. I want this file trimmed so each test says what it is about once, with no loss in what it protects. That makes the suite easier to read and keeps failures pointing at the behaviour under test.

Two tests cover folder membership today. GroupsShareAFolderOnlyWithTheirInnermostFolder builds a fixed tree with build_tree and checks about ten pairs through same_folder. AgreesWithAFolderStackOnRandomTrees then runs 400 rounds of random, also unbalanced, trees and compares same_folder against reference_folder. The random rounds already cover sibling folders, the rows around an inner folder, and the top level on both sides. The hand checks that still carry information are the ones a random tree is unlikely to hit or that document intent: an empty tree having one level, a folder's own row counting as inside it, and an absent id sitting at the top level.

So I fold both into one test under the descriptive name. It starts with a few hand checks: 1 and 3 share a folder in the empty tree, and after build_tree they are siblings; 10 shares a folder with 1; 0 shares one with 99. Then it runs the random rounds against the folder stack. The loop declares its own Piece inside the rounds, which shadows the outer one. That compiles, but I should check whether the build warns on shadowing.

PieceWideShiftsReachEveryKind walks every object kind three times: once to record times, once after piece_time_insert to compare against the recorded time plus 1/3, and once after piece_time_remove to compare against the original. I replace this with a small lambda that collects every object's time, kind by kind, offset by a given shift. I take the expected "later" vector from the untouched piece with a shift of 1/3 before inserting. After the insert, the current times must equal it, and after the remove they must equal the originals again. The per-kind count of 2 moves into the lambda as EXPECT_EQ rather than ASSERT_EQ, because a fatal assertion cannot sit in a lambda that returns a vector. A comparison lambda checks the two vectors element by element and by size. One cost is that a mismatch no longer names the kind in its message. I accept that, because the count check still names the kind, and the shorter test reads as what it claims: every kind moves and comes back.

In PointsGoAfterEqualXWithHandlesFromTheZoom, the checks on a fresh curve's visible, editable, logarithmic, resolution, active_point and maximum have nothing to do with point insertion order or handle length. Likewise, TheDefaultGroupFollowsTheTheme asserts sample rate, stereo, end time and background after piece_reset, plus the group's visible and size. Those tests are about insertion and theme colours. I drop those assertions. The curve keeps its curve_init call and the zoom-based insertion checks. The group test keeps the id, the texture name and the colour comparisons against g_theme. I still need to check whether these defaults are pinned by an init or reset test elsewhere; if not, they belong in one test rather than scattered here.

Other test files are moving to a shared support header, with helpers such as scene_bytes and last_message. Nothing in this file needs them, and the changes here are self-contained.

The tests should still pin down the same behaviour. same_folder must agree with the stack on random trees and hold at the three documented edges. Every object kind must shift forward by exactly the inserted span and return exactly on removal. Curve points must order after equal x with handles from the zoom. The default group must take its id from next_group_id and its colours from the theme.